When entries are copied raw from an input archive into the one being written, the writer and its sinks only know the input's file descriptor, so every copied span is read again from the file. This happens even when the whole input has already been read into memory, as happens for small archives. Those bytes are read twice for nothing. Copies should be served from the bytes already held whenever they cover the span, and fall back to reading the file otherwise. The archive written must be exactly the same as it is today.

Today the zip writer tracks input files as bare descriptors. `add_raw_entry_from_file` and `add_stored_entries_from_file` take an `int fd`. `StoredLocalEntry` carries one too. The state keeps `pending_fd` next to `pending_offset` and `pending_length`, so that neighbouring spans copied as they lie join into one copy. `hand_over_pending_span` passes that descriptor to `sink.copy_from_file`, and the sink has nothing but the descriptor to read from. If the caller already holds the archive's bytes in memory, the sink cannot use them.

My plan is to pass a small value that carries the descriptor together with an optional view of the held bytes. It needs a helper that returns the requested slice only when the held bytes cover it entirely. The sink interface switches to that value. `MemoryZipSink` appends held slices directly. `FileZipSink` reserves spans that point into the held bytes instead of reading them later. In the writer, every `int fd` parameter on the copy path becomes a const reference to this value, and `pending_fd` becomes a `pending_file` member. The header comments on `add_raw_entry_from_file`, `add_stored_entries_from_file` and `StoredLocalEntry` then talk about "file" rather than "the file fd".

I considered keeping the descriptor on the writer and giving the sink a separate fd-to-bytes map. I rejected it. The writer already passes the file through at every step, and a map would go stale as files close. Carrying the bytes with the descriptor keeps their lifetime tied to the same contract as the descriptor, which is to stay alive until `copy_pending`/`read_pending`. The interface comment should say that the held bytes must live that long too.

Span joining needs care. `join_span` currently hands over the pending span when the descriptor differs or the new offset does not continue it. I will keep comparing `pending_file.fd` with `file.fd` rather than the whole value. Two values for the same descriptor should carry the same bytes, and a byte-view comparison would be awkward anyway. When nothing is pending, the whole `file` is stored so the later copy sees the held bytes. After handing over, `pending_file` is reset to an empty value, where it used to be set to -1. A span that has grown past the end of the held bytes simply fails `held` and falls back to reading the file. That is correct, just slower, so the join logic does not need to know about held bytes.

In `add_prepared_from_file`, the path where the header is written anew copies the data straight through `sink.copy_from_file(stored.file, …)`. It now gets the held bytes too.

Every other caller must now build the file value instead of passing an fd. That probably means whatever opens the input archive, plus the tests. Tests should check that a raw copy from a file whose bytes are held gives output byte-identical to the fd-only path, for both sinks. They should also cover joined spans across several stored entries, a span that reaches past the held bytes (fallback), and an empty held view, which must behave as "not held". Another useful test closes or overwrites the descriptor after the copy. It would show whether held bytes really serve the copy, and that `read_pending` on the file sink releases them by flushing.